In Books, supplier_invoice and supplier_debit_note are copies of each other. Each resolves the supplier, writes the ledger document, debits each expense line with its tax, credits the supplier for the total, posts as PURCHASE and opens an item due by the supplier's terms. They differ only in the table name (AP_PI or AP_SD) and the document kind (PI or SD). A fix to one can easily miss the other. I want the two to share one path while producing exactly the same documents, postings and open items as they do today.

Right now supplier_invoice and supplier_debit_note each run the same steps. They look up the party with supplier(code) and call write_ledger_document with the table name passed twice. For every line they call add_to on the line's account with the amount plus tax_of(amount, tax), then credit the party code for written.amount. Then they post under their kind with "PURCHASE", and call add_open_item with a due date of add_days(date, masters_.term_days(party.terms)). The only differences are the string pairs "AP_PI"/"PI" and "AP_SD"/"SD". These are two constants, not different behaviour, so they should be parameters.

I'll add a private member, supplier_ledger_document, that takes the table and kind plus the existing arguments and holds the one body. It needs a declaration in the Books class header next to the other private members. It has to stay a Books member because it uses masters_, post and add_open_item. The two public methods become one-line forwards with unchanged signatures, so callers need nothing. I am leaving supplier_credit_note alone. It appears to be a separate flow, and folding it in would need more parameters than the table and kind, probably because its posting direction differs. Any possible merge there still needs a separate look. The table string fills both the first and second arguments of write_ledger_document, just as the literals did before, and that has to stay exactly so.

A test should check that an invoice and a debit note still record their own table and kind on the posting and the open item, with the same amount and due date as before. I am also tidying the tool test fixtures. The aging and statement tests each parse tool results by hand, and I'll replace that with value_in and error_text_in helpers on ToolTest. When a result has no content, value_in returns an empty Json and error_text_in returns the full dump instead of indexing into missing content.